The primitives benchmark only measures drawing on a hidden page, apart from putpixel, which also has a variant on the shown page. So the cost that automatic refresh adds on the visible page, with the window thread painting at the same time, is barely known for lines, circles and bars, and the summary table never compares it. The benchmarks also always run on the in-memory display, which means the real SDL path a program uses is never measured. I want visible-page measurements for the common primitives, with a bounded ratio against the hidden-page runs. I also want an opt-in way to run against the real display.

Today each primitive benchmark calls DrawHidden, which puts the active page on page 1 while page 0 is shown, so the window thread's painting stays out of the timing. putpixel already has a "tulo_visible" variant that draws on the shown page with automatic refresh, and bar16 seems to have one too, because the summary is about to refer to "bar16/tulo_visible". Lines and circles have no such variant, and the summary table only compares our primitives against cairo, pixman or memset. Nothing states how much the refresh path costs next to the same call on a hidden page.

The change is straightforward. LinesTulo and CircleTulo each take a visible flag, and the setup becomes visible ? DrawVisible() : DrawHidden(). Everything else in their loops stays the same, so the only thing that differs between the hidden and visible runs is the page. I register "line1/tulo_visible" and "circle/tulo_visible". Every existing LinesTulo registration gains an explicit false, so its meaning doesn't change. I could have written separate visible functions, but those would duplicate the loops and let them drift apart, which would spoil the comparison. Then I add four summary rows: putpixel, bar16, line1 and circle, each "tulo_visible" against its hidden "tulo" run, with an aim of 1.3. The summary's aim applies to the real-time ratio. That fits here, because the window thread's work during a visible run shows up in wall time more than in this thread's CPU. The header comment now says the window thread paints at the display's pace during the visible runs.

The second need is the display itself. main always calls plat::testing::UseHeadlessDisplay, so the refresh being measured is the in-memory one. Its cost is probably not what the SDL backend costs when it presents frames. I leave headless as the default, since CI and shared machines may have no display, and I add an environment variable, TULO_BENCH_DISPLAY. Only the exact value "1" switches to the real display. Anything else, or an unset variable, keeps the headless display. I use an environment variable rather than a command-line flag because Google Benchmark's argument parsing reports unrecognised flags. An environment variable also works the same way in the text benchmark, which changes alongside this one. That one gets the identical check in OpenWindow, plus a shown-versus-hidden outtextxy ratio. This file needs <cstdlib> for getenv.

There are a few edge cases. With the real display, initwindow may fail on a machine with no display. That is the user's choice when they opt in, but I still need to look at what happens then. The visible runs depend on how fast the window thread works, so their variance will be higher. The existing random interleaving and median comparison should help with that. Naming the display thread "tulo-display", which happens in the SDL backend, lets a profiler tell it apart from the benchmark thread when the real display is in use.

It is also worth checking that RegisterBenchmark passes the extra bool through correctly. Getting the argument order wrong between changeColor and visible would silently make the names lie, so I pass both flags positionally in the same order everywhere.

To verify, run the benchmark. The summary should show the four new rows, each with both sides present. "circle/tulo" should keep its old timing, and the hidden line runs should be unchanged. Setting TULO_BENCH_DISPLAY=1 should open a real window. Setting it to any other value should keep it headless.